The three GIF-style refresh controls (the pull-down header, the back footer and the auto footer) each keep their own copy of per-state frame images and durations, and each duplicates the logic for storing them and playing them. Fixing or changing frame handling means editing three places. Each control's public behaviour and accessors should stay the same, with one shared implementation behind them.

Right now the auto GIF footer holds two maps, m_stateImages and m_stateDurations, and exposes them through stateImages() and stateDurations(). Its setImages overloads probably mirror the header and back footer. Those store images and durations only when images are present. They grow the control's height when the first frame is taller, and the duration-less overload defaults to 0.1 per frame. The header and back footer already duplicate this and only share frameIndexForPercent and show from the free-function namespace. I'm turning RefreshGifFrames into a class that owns both maps and provides setImages (taking the control to resize), imagesForState (null if absent or empty), followPull and play.

In this header the maps become a single m_frames member. The accessors forward to it so callers keep the same const map references, and Images becomes an alias of the shared type. The footer's .cpp still needs a look. Its setImages, pull-percent handling and setState should delegate the same way the header and back footer now do, with play keeping the single-image versus animation distinction. Tests should pin down several things: absent images leave state untouched, empty vectors don't play, height growth happens only for a taller first frame, the default duration is 0.1 times the frame count, and the accessors return the stored values.